The tile memory manager treats memory as short when the available physical memory exactly equals the configured limit, so locking compresses idle tiles even though nothing is lacking. Memory should count as short only when the available amount is strictly below the limit. Callers also need to know how far short memory is, not just whether it is short, so they can size how much to free. Unknown availability must still count as not short.

Today the locking test expects idle tiles to be compressed when the limit is 100000000 and 100000000 bytes are available, so the check probably compares with less-or-equal. That boundary is wrong: reaching the limit exactly is not a shortage. I want to flip that case to not short and add 99999999 available as the first short case, so the boundary is pinned from both sides.

Rather than keeping a yes/no test and adding a second, separate amount calculation that could drift from it, I want one quantity, BytesOverLimit on TileMemoryManager, from which "short" follows as nonzero. Its meaning is how far the limit lies above the available memory: limit minus available when available is below the limit, zero otherwise. The edge cases need care. Mode 0 means always short, so it reports UINT64_MAX regardless of the numbers. An available reading of -1 means unknown and must give 0, not a huge value from signed-to-unsigned conversion; a reading of 0 is a real figure and gives the whole limit. Available is signed and the limit unsigned, so the comparison has to handle the negative case before any subtraction.

The new test drives the policy through SetPolicy with a stubbed availablePhysical and checks the amount across mode 0, plenty, one above, equal, one below, a large gap, zero and unknown. The existing locking test then confirms that compression follows the same boundary. Other callers of the short check probably still need a look for the changed equality case.